When the whole-house scene (linkpad2 id 1 or 2) runs, lights get their assumed status published on "/jsonStatus/<home>/<cid>" right away, but multi-gang switches get nothing. The app therefore shows stale gang states until each switch reports on its own. We want every gang of every multi-gang switch to get an assumed on/off status, one message per gang with its own cid. A big installation can produce many gang messages at once. These should not flood MQTT in one burst, so they should go out at a steady pace, and the backlog must stay bounded.

Today the assumed states after a whole-house scene come from assume_lights, which publishes at once through the usual path. Each status goes to the local bus observer and then to MQTT on "/jsonStatus/<home_mac>/<cid>". Multi-gang switches have no such path. One switch expands into one message per gang, with cids built from the mac and a two-digit gang index. Sending them all inline from the scene handler would push a burst of MQTT publishes from a single call.

My plan is a small FIFO of ready JSON texts with its own mutex, kept apart from g_hook_lock. The scene code pushes the texts. The 100 ms fastcon_time_tick pops and publishes at most one per tick. The texts go out unchanged. When publishing, I parse only to pull out "cid" and build the topic. Then the text goes to the observer first and to mqtt_event_publish second, the same order a direct publish probably uses, so local bus snapshots stay consistent. I keep the lock only for the pop, never across parse, observe or publish, because observers may call back into fastcon code. The list is capped at 1024. A push onto a full list is dropped and logged, not blocking and not evicting older entries. An entry whose cid is missing, empty, or longer than 14 characters is logged and thrown away. It still counts as work done, so the call returns true and does not stop the queue from draining.

The header needs push, publish_one and count declared. The tick needs to call publish_one. The test should run scene 1 with a light and a two-gang switch. It should check that the light's status appears at once and that the count is 2 before any tick. Then it should check that gang 00 appears only after the first tick and gang 01, with "Sw2" and dat 1, only after the second. Finally the list should be empty.